The fake notification daemon used in our tests is harder to read than it needs to be. Its introspection XML spells out every input argument's direction, and the Notify handler builds its Notification record with the id expression inline in a long brace initializer. I'd like both tidied with no change in behaviour. Separately, the NotificationCenter test for removing an observer during a post is too loose to catch a regression. It only checks that the count is at most one. It should assert the exact outcome when a handler removes an observer that has not yet run.

The introspection XML for org.freedesktop.Notifications marks every method argument with an explicit direction, including the inputs. In D-Bus introspection a method argument with no direction attribute is an input, so I can drop direction="in" and keep direction="out" only where it matters. That is the single out argument of Notify and the four string outputs of GetServerInformation. GetCapabilities and the two signals are already compact and stay as they are. The interface GDBus parses should be identical, so callers of Notify, CloseNotification and GetServerInformation see no difference. The g_variant_get format string in methodCall still has to match the in-argument order, and it does.

In the Notify branch, the id is chosen as replaces when it is non-zero, otherwise notifications_.size() + 1 cast to std::uint32_t. That expression sits as the first field of a multi-line brace initializer. I'll hoist it into a local named id and build the Notification on one line. The rule stays exactly the same, and the actions loop afterwards is untouched.

The NotificationCenter test is where real precision is missing. Today it registers the counting observer first and the remover later, and posts twice. Depending on dispatch order the counter may tick once before the removal, so the test can only say second <= 1. I'll register the killer before the counting observer so the removal happens before the counted handler's turn in the same post. Then I can assert second == 0 and an exact observer count afterwards. That pins down "a removed observer is skipped mid-post" instead of merely tolerating it. The no-op remover and the second post become unnecessary.